A repeating timer that keeps to the shared beat loses its place when one of its ticks runs late or takes long. Once a timer has ticked, its next tick should come on the beat after the one it just ticked on. Today, if the program reaches the tick more than about half an interval after its beat, or the tick's work runs that long, the timer skips a whole beat and stays a beat behind. Timers that should wake together then drift apart. The beat should hold steady even when the machine is busy.

Right now `Beat::Add` works out the earliest time itself, as `NowMs()` plus either 1 ms (when `soon`) or half the interval, and rounds that up to a multiple of the interval. `Timer::Tick` re-arms with a plain `Arm()`, so after a tick the next due time counts from the moment the tick finishes, not from the beat it ran on. Take a 50 ms interval and a beat at 100. A tick handled at 130 gets an earliest time of 155, which lands on 200, so the beat at 150 is skipped. The old comment says a re-armed timer "waits for the beat after the one it ticked on", and that only holds when the tick finishes within half an interval of its beat.

To fix this, the timer must know which beat it is ticking on. I'll have the beat's fire loop store `dueMs` in a new `beatMs_` before queueing the tick, and clear it back to -1 once `Tick` finishes. The time calculation moves into `Timer::Arm`, which takes a `When` instead of a bool, and `Add` just receives an absolute earliest time. Re-arming from a tick then uses the larger of `beatMs_ + interval_` and `now + 1`. If that next beat has already gone by, the timer joins the next beat to come rather than firing at once for a missed one. `Resume` keeps its next-beat behaviour. If `onTick` changes the interval or disables the timer, `Arm` is called with the default `Fresh` inside the tick, so that path is unchanged. A `Tick` that reaches the re-arm with `beatMs_` at -1 also falls back to `Fresh`.

The header comment needs to say that late or long ticks don't shift later ones. The tests should stop relying on millisecond tolerances and instead count event-loop passes, since a busy machine can hold the loop back. A new test should make a tick run long and check that the following tick still lands on the next beat rather than one beat later.